The test suite has grown past what the project wants to maintain. Several cases re-check edge behaviour at length and slow down or clutter runs. This applies to the demo OAuth server, the notification tests, the Table API tests and the task-row widget tests. For the OAuth file, the goal is to keep only the core checks: the authorize page turns away unknown clients or redirects, and API calls need a current bearer token. The wrong-secret wording, the refresh-grant cycle and the auto-approve/lifetime options checks should go. The file's description should match what it still covers.

The OAuth test file currently runs the authorization-code flow through several cases. One rejects an unknown client or redirect with an error page. Another sends a wrong client secret and expects a 401 with a ServiceNow-style body. A third walks the refresh grant through minting, a bad token, an unsupported grant type and revocation. Another checks that the bearer token is required and current. A standalone OAuthOptions test turns on autoApprove and sets tokenLifetimeSeconds to 120, then checks the redirect state and both expires_in values. The header calls all of this "end to end over HTTP".

The need is to trim the suite to its essential checks, and the same trimming happens in the notification, Table API and task-row test files. Here I drop the wrong-secret, refresh-grant and auto-approve tests. The unknown-client and bearer-token tests stay, since they guard the two entry points every client depends on. I could instead fold the dropped assertions into the surviving tests. That would make those tests longer and mix concerns, which works against the aim of a smaller suite. With refresh and auto-approve gone, "end to end" no longer describes the file. I shorten the header to say it covers the flow over HTTP and the bearer-token check.

Removing tests changes no server behaviour, but it can leave helpers orphaned. After this, codeGrant, code(), locationParam, authorizeParams, withQuery, started and the Options include may have no caller left in this file. I still need to check each one against the remaining tests. Helpers in the anonymous namespace that go unused can raise warnings, and under warnings-as-errors they would break the build. Any that are truly unused should go too, unless shared test support defines them. The instance's revokeRefreshTokens is probably still used elsewhere, but that needs a look rather than an assumption.

What has to hold afterwards is narrow. The two surviving OAuth tests must still pass unchanged, so the authorize error page and the bearer check keep their coverage. The test target must build cleanly with no new unused-symbol warnings.